The data-driven tests for sharing keep their cases as long chains of QTest::newRow calls inside the C++. That covers the invite-mask parser and the invite form (phone validation, relay list text or selected chips, the toast shown, and the mask sent). The activity tests have the same problem. The cases are hard to read, hard to extend, and cannot be shared with anything outside this test binary. The cases should live as plain data rows in JSON files, loaded by the existing test slots. Every case and expectation must stay the same.

Today `mask_data` declares typed columns `list` and `mask` and adds a dozen rows by hand. Among them are "blank = all relays" mapping to `Mask(4294967295)`, "channel 32 is the top bit" mapping to `0x80000000`, and several rows expecting an empty `Mask()`. `inviteForm_data` is worse. It mixes a `QVariant` column that is either a list string or a `QList<int>` of chips, and it overloads `sentMask == 0` to mean "nothing was sent". The activity test file has the same shape. Each new case means editing C++ and recompiling, and the tables are tied to Qt's typed columns.

Other test files are moving their rows into JSON behind a shared helper, included from the test support directory as `DataRows.h`. I'll follow that. `mask_data` becomes a single `TAVO_JSON_ROWS("sharing-masks.json")` and `inviteForm_data` becomes `TAVO_JSON_ROWS("sharing-invites.json")`. Judging by how the other test uses it, the macro probably adds one `QJsonObject` column named `row` and one test row per entry. I'll check its definition before relying on that, and check how it finds the JSON files at run time. The test functions then `QFETCH(QJsonObject, row)` and read fields by name. The alternative the current code suggests is to keep typed columns and fill them from JSON, but that repeats the column plumbing in every test. One object column keeps the per-test interpretation next to the assertion.

Mapping the types needs care. An empty mask is represented as JSON null, so `mask` becomes `Mask()` when `row["mask"].isNull()` and otherwise `Mask(row["mask"].toInteger())`. I use `toInteger` rather than `toInt` because 4294967295 and the top bit do not fit in an int. Note that a missing key also reads as null through `operator[]`, so a row that leaves out `mask` means an empty mask. The JSON has to be written with that in mind. The list strings have to keep their exact content, including the space-and-tab blank case and the 20-digit overflow string. The overflow string must stay a JSON string, not a number.

For the invite form, `relays` being a JSON string selects `store.invite(1, phone, text)`. An array selects `inviteWithChips(1, phone, chips, 4)`, with the chips converted element by element with `toInt`. The zero sentinel goes away. A null or absent `sent` means no POST to `/v1/device/1/invite` may happen; I still wait 100 ms before counting. Otherwise the body must equal `{phone, acl_mask: sent}`, again read with `toInteger` so 4294967295 survives. Building the expected body directly from the JSON value still converts through `qint64`, since `toInteger` returns one.

Every row has to move over faithfully. That means the phone refusals (a space, a dash, no plus, 6 and 16 digits), the 7-digit acceptance sending 5, "0,33" giving the invalid relay list, empty chips, all four chips sending the full mask, and chips {4, 2} sending 10. The toast texts, including the em dash, must match exactly, so the JSON has to be saved as UTF-8. The activity sentences use the same mechanism, with optional `ch` and `state` keys decided by `contains`.

The tests must pin down the same behaviour as before. The existing row names should carry over so failures stay readable, which probably means each JSON entry carries a name the macro uses. The row count per table should match the old tables. A good sanity check is to break one expected value in the JSON and confirm that the matching row fails under its name. That shows the rows are really being loaded and not silently skipped.